On X11, pressing Esc to quit sometimes makes the program exit with status 1 instead of 0, because Xlib reports a BadWindow error during shutdown. Quitting this way should always end cleanly with a zero exit status.

Right now, when the next frame is not yet due, the loop computes waitMs by rounding up to whole milliseconds. It then blocks in SDL_WaitEventTimeout, handles whatever event woke it, and drains the rest of the queue with SDL_PollEvent until platform.Ended(). On X11, SDL ends such a wait by sending an event to our window over a second connection. If Esc is what ends the wait, the window can be destroyed before that wake event reaches the server. Xlib then raises BadWindow at SDL_Quit, and the process exits with status 1.

So I'll avoid the wakeup mechanism entirely. I'll SDL_Delay for waitMs and then poll everything that arrived, still stopping once platform.Ended() is true. The deadline behaviour is kept, since the sleep still lands at or just after next. The cost is that input is picked up only after the sleep, at most one frame interval late, which is acceptable. A test should check that Esc during a wait exits with status 0 on X11, and that frame pacing does not drift.